A vector layer whose line parameters set a smart size (for example -5, five pixels) should drop too-small shapes only while its viewer is painting. A cursor query made outside painting must still return tiny shapes. Points must never be dropped. This needs a test.

Smart size is a drawing aid: it hides shapes that would cover fewer than a few pixels on screen. A query that is not drawing anything, such as a cursor over an extent, should see every shape, however small. The viewer says when it is painting through IsPainting, which is virtual. So in a test I can subclass TGIS_Viewer, override IsPainting with a switchable flag, and drive both cases without any real rendering. I still need to check in the layer code whether the smart-size check asks the viewer this. If it does not, the check probably fires on every cursor, and that has to change too.

The test builds the case directly. It sets the line smart size to -5 on a layer added to the viewer. It adds an arc with a span of 1e-9, which is uid 1, and then a point at the origin, which is uid 2. With painting off, the cursor over {-1,-1,1,1} must return both uids. With painting on, only the point must come back. That pins two things: the tiny arc is skipped only during painting, and points are never filtered by smart size.